Tests and other callers cannot get at the names a user template or a generation backup holds while it is written. The template's plan is private to the copy code, and the generation backup builds its plan inline. Both should be reachable from the header beside the album one, so tests can check that these places are held. The in-use message's new name should also be used throughout.

Today the header declares only AlbumReplacementOf. TemplateReplacementOf sits in an anonymous namespace in the source file. copyGeneration builds its ReplacementPlan by hand: the backup folder plus GenerationName(moment), with heldByAlbum set because the album's own lock holds that name. I want to declare TemplateReplacementOf and a new GenerationReplacementOf(backupFolder, moment) in the header and move the inline construction into that function, keeping the comment about the album's lock. I prefer this to having tests rebuild the paths themselves, because the plan then comes from one place and copyGeneration and the tests cannot drift apart. The header comment on CopyFailureText should also name PlaceInUseText, since that is what CopyFailureText now returns for a target refused as in use.

What must stay the same: the template plan still holds no album, and the generation plan still has empty file and database parts with heldByAlbum true. A test should probably take each plan, hold it from another process, and check that a template save or generation backup is refused with the place named, not written over.